The command-line account editor and the main window each decide for themselves where an account's password goes when the account is saved, and they disagree. The window's rule only counts a keyring password when the account uses plain password login, so a record that says its secret is in the keyring can have that entry left behind or not moved. Both front ends should follow one rule, decided only by where the record says its secret is kept. Also, when an OAuth2 authorization cannot follow an edited account, the message should tell the user to run `corvel accounts authorize <account>`.

Today this file holds the window's version of the rules. PlacePassword treats the old password as being in the keyring only when `before.Login()` is loginPassword and `before.SecretIn()` is secretKeyring. ForgetOldKeyringEntry applies the same double test to both the old and the new record. Meanwhile the command-line PlacePassword looks at `SecretIn()` alone and talks to the keyring itself. So the two paths can disagree about one record. A record marked secretKeyring but with some other login kind is "in the keyring" to the command line and not to the window. In that case the window would neither carry its entry across a change of server, port or user, nor erase it when the account stops keeping it there. I want one rule, and I want the command line to call this PlacePassword with `*SystemSecretStore()` instead of repeating the logic.

The rule I keep is the command line's: where the secret lives is what `SecretIn()` says. In PlacePassword I drop the login check from `wasInKeyring`. In ForgetOldKeyringEntry I drop it from both the early return and the `same` test. The early branch of PlacePassword that files OAuth records under secretFile stays as it is. So an OAuth2 record still never asks for a keyring password here. The command line keeps only its own usage error for an explicit request to put an OAuth2 account's password in the keyring.

Key comparison is spread around. This file has a private SameKey, and the window compares server, port and user name by hand when deciding whether to forget the authorization. I would rather give SecretKey a real equality operator and compare `KeyringKeyOf(...)` results everywhere. Then the window's decision and this file's decision can't drift apart if the key ever gains a field. SameKey goes away.

For reads and erases I go through ReadAccountSecret and EraseAccountSecret, which take the account record, and, where it applies, the kind. I don't build a key and call `keyring.Read` or `keyring.Erase` directly. This keeps the mapping from an account to its stored secret in one place. The sign-in request follows suit: it carries the account record (`storedClientSecretOf`) instead of a ready-made SecretKey. Writes still take an explicit key, because the destination is the new record's key. FollowAuthorization still returns early when the old and new keys match for a kind. It still skips a client secret that was never stored, and it still stops at the first failure. Only its failure text grows the hint "(corvel accounts authorize <name>)", using `record.PlainAccountName()`, since the user is being told to sign in again and should see how.

Other changes come with this. The command-line splitting header is now `app/process/command_line.h` instead of `new_mail_command.h`, and the includes here and in the mail program change with it. The command line also validates `--oauth-command` with SplitCommandLine up front.

Tests should pin down several things. Changing only the server of a keyring-password account moves the entry and erases the old one. Saving with an unchanged key leaves the keyring untouched, with no read and no erase. Switching from keyring to file reads the old secret into the field and forgets the entry. A refused keyring read raises KeyringRefusal and writes nothing. For OAuth, renaming the user moves both the refresh token and a client secret when one exists. When the move fails, the message contains the authorize command with the account's name. Finally, the command line and the window should produce the same record for the same edit.